Pressing Cancel during a sync only takes effect between two steps. If a request is waiting on a slow or silent server, the user waits until the answer or the timeout arrives. Cancel should stop the request in flight promptly and still keep the work already done.

Today the DavClient header carries the credentials, the timeout and the trusted certificate. `send` blocks in a local event loop until the reply finishes, so the only place a cancel takes effect is the progress callback between steps, which throws SyncCancelled. The cancel flag is set from the window's thread. I'll give the client a pointer to a read-only `std::atomic<bool>` that it only reads, and the SyncAll path passes it down to each account's client. When the flag is already set before sending, the client throws at once. While a reply is pending, a timer polls the flag and aborts the reply. The aborted case must raise SyncCancelled rather than be mapped to a network DavError.

SyncCancelled then has to move out of the SyncAll header into DavError's header so the client can throw it. With the atomic in reach, I'll also count requests and the time spent waiting on them, which benchmarks can report. The member is null by default, so callers that never set a flag behave as before. A test should run a sync against a proxy that never answers one REPORT or PUT, with a long timeout and the flag raised once the proxy has been hit. It should check that SyncCancelled reaches the caller and that the next sync completes without duplicates or losses.